On shots in the middle of a line over steep hills with close receivers, the elevation correction goes wrong. The direct arrival, which runs along the surface and is not delayed by the ground's height, holds many picks there. Its bends, which no height explains, drag the estimated slowness per unit of height towards zero, or leave good picks off the fitted curve after correction. I want the height correction to hold the hills' true slowness in these cases without making end-of-line or multi-line shots worse. A test with hills at 1,500 m/s should cover this.

Today `correctForHeight` works out a slowness per unit of height in two stages. First `bendSums` sets each pick against the straight line through its neighbours. Then rounds of `heightSums` refine it against the fitted segments' lines. Both stages use every pick. The times are then corrected as raw minus slowness times height, over every pick, and refitted. The result is kept only if `cappedSse` shows fewer picks beyond the cut, or a gain below `ElevationGain` of the earlier misfit on the near picks. Otherwise the fit as picked is restored.

The direct arrival breaks this. Its times follow the surface, so along it the times bump while the bumps owe nothing to height. In `bendSums` those bumps lower the least-squares slowness. In `heightSums` segment 0's residuals against height say the same. Mid-line, with many direct picks, they dominate. Even with a good slowness, taking height off the direct picks bends a line that was straight as picked. So I need two things. The slowness estimate has to leave the direct arrival out, and the correction has to be allowed to leave it as picked.

For the estimate, `FirstBreakFitter` gets a count of its direct picks. That is segment 0's picks when its intercept lies within `DelayMinMs`..`DelayMaxMs`, else 0. Both sums take a skip count. `heightSums` drops segment 0 whenever skip is positive. `bendSums` starts its bumps past the skipped picks, so the bump whose neighbour is the last direct pick is left out too. At the shot level I only trust this when every receiver shares one `g_line`; the new `m_oneLine` flag tracks that. A side fitted as a single line is taken as direct only when its intercept is within `SourceEarlierMs` of `m_zeroMedian`, or else of the other side's direct intercept. Otherwise it may be a refractor whose direct arrival was never picked.

For the correction, I could simply always keep the direct arrival as picked. But doing that can let a run of cycle skips near the source pass for a line. So I run two attempts. The first corrects every pick, as now but with the skipped sums. Then I reset to the raw times and refit. I save the heights, and then zero the direct picks' heights and take the refractors' heights relative to the direct arrival's farthest pick, so the curve stays whole at the crossover. The second attempt runs only when the direct arrival's height span times the bent slowness reaches `ElevationWorthMs`. It must pass the same taken test. It must also beat the first on off-cut count, or on misfit. The misfit margin is a strict new share of 0.125 when the slowness barely moved, and `ElevationGain` when it moved by `ElevationMinMs` or more. Whenever the first stands, I restore the saved heights and correct again with its slowness. That slowness may be 0, which leaves the times as picked. This keeps the documented contract that `m_height` holds what the times were corrected by.

In `keepDirectAsPicked`, the "pulled" test only caught a first line pulled earlier at offset 0. Where the ground falls from the source, the heights pull it later. So the test should use the absolute difference against `SourceEarlierMs`.

For the test, I'll add a run with hills at 1,500 m/s on the default interval with seed 2. It should finish with no warnings and exit 0, like the 10 m hills row. The existing elevation, multi-line and noiseless rows must stay unchanged, which checks the `m_oneLine` gate and the fallback to the first attempt.